At startup the app makes the player find their game folder in a file chooser, even when it could find the installed games itself, for example inside a Wine prefix. The wanted behaviour is to list the games found on the machine first and let the player pick one. "Another folder..." should still open the chooser, and the player should still be able to cancel.

Today the header declares only the message window and the About box. The start-folder code goes straight to `AskForGameFolder`, which opens `Fl_Native_File_Chooser`. Now that game finding can list candidates, the UI needs a window that offers them before any other window appears. I'll declare `RunGamesWindow`, taking the found paths and returning a small `GameChoice`. It holds an answer (chosen, another folder, cancel) and, when a game is chosen, an index into the list. Returning an index rather than a path keeps the window free of policy. The caller maps the index back with `games.at(index)` into the work-folder `GameOffer`. Cancel is the default answer, so the close box and Escape fall into it naturally.

The header now needs `<filesystem>` and `<vector>`. In the implementation, the first row starts selected and "Use this game" is the default button. Paths under HOME show as "~", and the window's width follows the longest entry but stays within the screen. The tests should pin down the three outcomes through the scripted player: a chosen game skips the chooser and is remembered, "Another folder" goes on to the chooser, and the list offered is exactly the games found.